The weather service can only listen on a TCP port, and anyone who reaches it can use the /__control addresses and read the kept request log. The program wants to start the service on demand behind a per-user Unix-domain socket (`--socket PATH`) that only the owner can connect to. It also wants the service to end by itself after a quiet spell (`--idle-exit SECONDS`), and to serve the control addresses only when started with `--test-controls`. A client arriving around the time the service exits must never find a dead name, and an in-flight request must still be answered.

Today the service's HTTP layer is a `RecordingServer` built on httplib's `Server`. `run()` calls `listen_after_bind()` on a socket httplib bound itself, always TCP, and `widenBacklog()` re-listens on it with a larger backlog. `handle()` sends every target starting with `kControlPrefix` to `control()`, whatever the service was started for. `stop()` only forwards to `m_server.stop()`. Nothing tracks connections, so the service cannot tell when it has gone quiet.

httplib cannot bind a Unix-domain socket, but its accept loop only needs a listening descriptor in `svr_sock_`. So I bind the socket myself and hand the descriptor over through a small `adoptListeningSocket`. In `bindUnix`, I first try to connect to the path; if that succeeds, another service already owns it and I refuse. Otherwise I bind to a temporary name (the path plus `.new-` and the pid), listen with a backlog of 1024, and `rename` it onto the real path. The other way, unlinking the path and binding straight to it, leaves a window where the name exists but refuses connections, or where no name exists at all. With the rename, the name appears only once the socket already accepts, and a stale file from a crashed service is replaced in one step. I set `umask(0177)` around the bind so the file comes out 0600, and I save `errno` before restoring the mask. After the rename I `stat` the path and keep its inode. The length check uses the temporary name because it is the longer of the two. On any failure I unlink the temporary name and close the descriptor.

For idling, `process_and_close_socket` increments an atomic open count and records the time. A small guard struct records the time again and decrements the count when the function exits, on every path. The last-activity time is kept as an atomic steady-clock tick count. `stopWhenQuiet` polls every `quiet/10`, clamped between 10 ms and 1000 ms, until no connection is open and `quiet` has passed since the last activity. It then removes the name, but only if the path still has the saved inode, because a newer service may have renamed its own socket over ours. A client that connected just before the unlink sits in the backlog and must still be served. So I keep serving until nothing is open and 200 ms have passed with no activity, and only then call `stop()`. An `m_stopped` flag, set in `stop()`, lets a signal-driven stop end either wait early.

`Impl` and `ServiceServer` gain a `testControls` argument, and `handle()` checks it before routing to `control()`. Elsewhere, `main` needs the three options, and `RequestLog` only keeps lines when asked and caps how many it keeps, so a long-lived service does not keep growing. Both test harnesses must now pass `--test-controls`. How `main` wires the idle exit and `--print-port` for a socket still needs a look.

Some edge cases are unclear to me. Activity counts connections, not requests, so a keep-alive connection left open keeps the service alive. That is probably right, since the client may still send on it. Also, if `stat` fails right after the rename, I treat it as a failure even though the name is now in place.

Tests should pin down several things. The socket is connectable as soon as it appears, and its mode is 0600; a helper that runs as another user can check that connecting is refused. A second service on the same path fails. With `--idle-exit`, the service removes the socket and exits, while a request that arrives just before is still answered. A socket that was replaced is left alone. Control addresses are not served without `--test-controls`. Resident memory stays bounded under many requests.